When the driver is asked for a Latin hypercube or random sample with a huge run count, such as a billion runs or 2^31 − 1, it does not refuse cleanly with the toolbox error. These requests should be refused up front with PELMUX-3011 before any sample that size is allocated.

The refused-sample test feeds a method name and a settings line to the driver, expects exit code 11 and the toolbox's error text. It covers short settings lines and Morris without trajectories, but nothing about run counts that are too large. A count like 1000000000 for "lhs" or 2147483647 for "random" probably leads the driver to try allocating the whole sample or to overflow when it sizes the matrix. It should stop at a ceiling and print "PELMUX-3011: The sample generated is too big for the space allocated in the matrix". That check needs to run before allocation, not after the matrix fills up. The ceiling itself still needs a look in the driver code.

Each new case should pin down exit code 11 and the exact message text. I want one case well past the ceiling and one at the largest 32-bit signed value, so that both methods are covered and the edge near int overflow is hit for "random".